A scenario saved with an air file forgets which column holds the time and which order the file's dates use. When it is reopened, the file may be read with the wrong times. Saving should keep both choices so the scenario reads its air file the same way every time.

Today TAirFileChoice carries the path, the air column and three more strings, and WriteScenario and the reader round-trip those. The command line is gaining a way to pick a time column, written like "Date+Time" to join two columns, and a date order of dmy, mdy or ymd. A file such as "05/11/2025" means different days depending on that order, so a scenario that drops the choice is ambiguous once it is reopened. I am adding TimeColumn and DateOrder to the choice as two more strings at the end, which matches how the other optional fields are held. Empty probably stays the default, meaning the file is inferred as before.

The writer and the reader both need to handle the new keys. Older scenario files that lack them still need a look, so that they load with empty values. The round-trip test should set "Date+Time" and "mdy", because the plus sign and a non-default order are the cases that would expose sloppy quoting or a dropped field. It should then check that both come back unchanged, next to the existing checks on path and air column.